TApplication carries an OnIdle hook and a public ProcessMessages that exist only so headless tests can act while a modal box waits. The shipped program has no idle work. Test-only hooks should leave the application class and live with the platform's test support, and the tests should keep working as before.

Today TApplication::Loop calls Idle() whenever the queue is empty. Idle() runs OnIdle, and then the loop waits unless it is terminated or done. Tests such as the one here, where a failing OnCreate opens a TErrorBox, set app.OnIdle so they can read the box and post Escape or Enter to it. ProcessMessages is public too, yet only tests use it. That is test plumbing inside the window class. I want the loop to just call platform::WaitMessage when the queue is empty, and to drop OnIdle, Idle() and ProcessMessages from TApplication.

The headless platform's wait is where "idle" really happens. So a testing-only WhenIdle(handler) can store the handler, and detail::WaitHeadless can call it before AdvanceToNextDeadline. The fixture gets a free ProcessMessages(app), built on PeekMessage and ProcessMessage. Its TearDown clears the handler, because a global handler would otherwise leak into the next test. Every test that set app.OnIdle must switch over, including the places that reset it to nullptr. The box test should still show the text, leave the form enabled and the main form set, and end with Terminated() once Close runs at idle.